Opening any window from an interface file costs far more memory than the window itself needs. Constructing the UI loader loads every installed Designer plugin, Qt Quick's among them, even though our forms use only Qt's standard widgets. Windows should open without that overhead.

Today loadInterface opens the .ui file, builds a QUiLoader and loads the widget tree from it. As it is built, the loader scans the application's library paths for Designer plugins and loads every one it finds. Our forms contain only stock Qt widgets, so those plugins are dead weight. Calling clearPluginPaths afterwards is not enough by itself, because the scan has already happened in the constructor. So I save QCoreApplication::libraryPaths, set it to an empty list for the moment the loader is built, and restore it right after. Then I also clear the loader's own plugin paths so a later rescan finds nothing.

The restore must come immediately, so image-format or platform plugins loaded later still resolve. I also have to confirm that stock widgets still build with no plugins available.

For a test, the memory probe opens every window and, with AMBREL_COUNT_WIDGETS set, prints the line-edit and label counts and the size of each open window. This shows whether the forms still fill out fully while memory is measured.